Czech-aware ordering and case-insensitive matching in the SQLite layer are tied to the database class. The CZECH collation and the CZFOLD function are written inline there, using QCollator and Qt case folding. Because of that, the text rules cannot be reused or tested on their own, and sorting depends on whatever the platform's locale backend does with Czech (for example "ch" after "h", and háček letters). The goal is one self-contained place that defines Czech sorting and folding. Opening a database should still register both the collation and the function under their current names.

Right now `Database::registerCzech` pulls the raw sqlite3 handle out of the driver. It heap-allocates a QCollator for Czech/CzechRepublic with case-sensitive comparison and registers it as the "CZECH" collation over UTF-16 aligned text, with a destructor callback. Then it registers "CZFOLD" as a deterministic one-argument UTF-16 function. That function returns NULL for NULL input and otherwise returns `toCaseFolded()`. The result of the collation varies with the ICU/platform collator Qt was built against, and the helpers live in an anonymous namespace, so nothing else can call or test them.

I'm moving all of this into a dedicated Czech text module that exposes `czech::registerOn(sqlite3*)` and returns the SQLite status code. `registerCzech` keeps the handle extraction and the null check, and just compares that result to SQLITE_OK. I'll go with one registration entry point instead of exporting the comparator and fold separately. That way the module owns both the names and the encoding flags, and callers can't register half of it. The file no longer needs QCollator. QLocale may still be used elsewhere, so I'll check before dropping it.

The new module has to keep the same contract: the "CZECH" and "CZFOLD" names, NULL passthrough in the fold, deterministic behaviour, and whatever case sensitivity existing queries and indexes expect. Any stored index built with the old ordering probably needs a REINDEX if the ordering changes. Tests should pin down these cases: ordering of "ch" relative to "h" and "i", háček and čárka letters, case tie-breaking, CZFOLD on NULL and on mixed-case diacritics, and registration succeeding on a fresh in-memory connection.